Converting a long recording, or a batch of many files, gives no sign of how far it has got until it finishes, so from the terminal a slow run looks the same as a stuck one. The convert command needs an opt-in `--progress` flag that reports each conversion's advance on standard error, a whole line at every tenth, in the form "voice.wav: 40 % converted". Lines from parallel batch jobs must never interleave mid-line. A file that is written should end at 100 %, one that fails should not claim completion, and the converted output must be exactly the same with or without the flag.

Today `ConvertOne` takes the job, the input and output streams, builds the conversion, sets its options and calls `RunConversion` with the output spec and the output stream. It has no way to hear about progress. `ConvertBatch` runs jobs in parallel and takes the `report` mutex only after each job ends, to print its result. Single-file `Convert` calls `ConvertOne` and then `Report`. I take `RunConversion` as able to accept an `ExportProgress` callback of done and total that returns a bool, so the missing piece is turning those raw counts into tenths and printing them.

I will add a small class, `CTenths`, that holds the input's displayed name, the error stream, a mutex and the count of tenths already shown. Its callback maps done/total to a tenth. It clamps that at 10, because done may pass total, and it skips the case where total is zero. It then prints every tenth not yet shown, one line each, so a jump from 2 to 5 still prints 30, 40 and 50. Each line is written and flushed under the mutex. In a batch I pass the existing `report` mutex, so progress lines and result messages cannot tear each other. `Convert` needs a local mutex only to satisfy the reference. The callback always returns true, since cancelling is not part of this.

Ending at 100 % needs care. The total is declared up front, and for an MP3 that length is only an estimate, so the callback may stop short of 10. I will add `Finish()`, which reaches 10, and call it only when the result code is `kExitOk`. A refused or broken file therefore never reports 100 %, and one whose total is zero simply shows no progress until it succeeds. `ConvertOne` gets a defaulted `ExportProgress` parameter so any other callers keep working. When `bProgress` is off I pass an empty `ExportProgress`, so the default path does exactly what it did before. The `CArgs` field and the CLI flag with its help text go with this.

One subtlety is that `Reach` takes the lock once per line, not once per call. Whole lines stay intact, but another job's lines can fall between two tenths of the same file. That is acceptable because each line names its input. Taking the `report` mutex inside the callback cannot deadlock, since the batch takes it only after `ConvertOne` has returned.

The test should check three things. First, a single conversion with `--progress` writes exactly ten lines, 10 through 100 for that input, nothing on stdout, and a file byte-identical to one made without the flag. Second, a `-j 3` batch that includes a broken file, with lines parsed per input, shows each tenth exactly once and in order. Third, the good inputs reach 100, the broken one shows no progress lines at all, and the summary "1 of 3 files failed" still appears.